When the log readers load the editor's own files, rows whose fields past their record are all blank get flagged as possibly shifted by a stray comma. The editor legitimately writes some records with more fields than the drawing reads, so these warnings are noise there. They should still be raised when rows are read for Borlex's sections.

Today `TakeFieldCount` does two jobs. It refuses a row with a value past its record (`kAccountExtraFields`). It also adds `kAccountBlankFieldsPast` to any placed row that `SplitCsvLine` splits into more fields than the record has. Every reader calls it, so Dravix names rows the editor wrote that way on purpose. The sweep test shows this: the cone row "0,20,," is named for blank fields as well as for its depth being out of range. Geology has a similar problem. `NameGeologyLayer` names a text sitting in the code column before overwriting it, whatever the reader.

I could drop the blank-fields naming entirely, but Borlex still needs it, because a comma the field rule did not protect may have moved values. I could add a flag to `TakeFieldCount`, but a separate `NameBlankFieldsPast` called from `StorePlain` only when `s.forSections` is set keeps `TakeFieldCount` to the single question of placed or not. For geology I'll move the computed-over-text naming into `StoreGeologyLine` under the same condition. That check has to run before `NameGeologyLayer` writes over the code.

The `TakeFieldCount` test should now expect no entries for any placed row. A new test should pin the split: no entry for "0.25,12" or a single trailing comma, one entry for one or more blank fields including a full-width blank, and none when a real value follows. The sweep test's cone row keeps only its out-of-range entry, probably because the sweep reads the way Dravix does.